YUV-to-RGB blits in the software 2D core are slow. Even the simplest plain colour copy from a packed, planar or semi-planar YUV source converts one pixel at a time, and large video-frame blits cost far more than they should. The conversion now follows each surface's colour mode, and it must stay exact on any faster route.

Upcoming work, filter passes and YUV targets, also needs to draw into a target buffer that begins partway into the surface rather than at its origin. Pixel addressing has to allow for that.

The raster entry point `render` tries its fast routes in a fixed order, then falls back to `general`: `constantResult`, then `sourceRows`, then `blendsByRows`. YUV sources probably reach `general`, which reads them through `readArgb`. That function now calls `decodeYuvRow` with a count of one for every pixel. Each call repeats the plane lookup and the colour-space conversion setup, so nothing is shared across a row or across the chroma samples that neighbouring pixels use. The row decoder already exists, so the cheap fix is to call it once per target row.

I add a route that applies only when that is exact. The source is a colour source with ROP 0xCC and no blend. Both views are plain, so view coordinates are memory coordinates. The target is RGB and the source layout is one of the three YUV kinds. The horizontal factor must be exactly 0x10000 with no horizontal mirror, because the decoder reads consecutive columns starting from a given x. Vertical stretch and vertical mirror are fine: each target row picks its source row through `sourceStep` with `mirrorVertical` and `verticalFactor`, as the other row routes do. The starting column is `originX` plus the area's offset within `rect`. Transparency is excluded by the caller. The route goes after the blend check and before `general`, so constant fills and the existing row routes still take priority.

For the target offset, `targetPixel` subtracts the memory position of the first pixel of `targetMemory` from its coordinates. With both offsets at their default of 0 every current caller behaves as before. A job that sets them must only address pixels at or beyond that position, or the unsigned subtraction wraps. Any renderer that computes target addresses without `targetPixel` still needs checking.

Tests should compare the new route with `general` pixel for pixel on packed, planar and semi-planar sources in each colour mode. They should cover an odd left edge, so a packed pair or chroma column is split, and odd source rows for half-height chroma. They should also cover vertical stretch and vertical mirror, an area clipped inside `rect`, and a target buffer with nonzero offsets.